PDF export bloats files with duplicate pictures. Every time a picture is drawn onto a PDF page, the file gets another embedded copy. That happens when the same picture appears on several pages, when two separate images hold the same pixels, and when only a part of a picture is drawn. Documents that repeat a control, a shadow or a logo on every page grow far larger than they need to. Each distinct picture should be embedded once per document. A cropped part and a genuinely different picture should still count as pictures of their own.

At present, PainterContext::render hands its shadow, layer and group images straight to QPainter::drawImage. The PDF paint engine probably embeds a fresh image object for every QImage it is given. When a source rect is involved, it also copies the part itself each time. So identity decides sharing, and identity is almost never shared. Two QImages with the same pixels have different cacheKeys, and a part copied by the writer is new on every draw.

My plan is to route these draws through a drawPicture helper. It does the work only when the painter is the front target and its engine type is QPaintEngine::Pdf. Other targets keep the plain drawImage call. For PDF, I copy the requested part myself, unless the source rect covers the whole image, and look it up in a document-long multimap keyed by a hash of size, format and raw bits. Real equality is checked among entries with that hash, so collisions are harmless. The first equal QImage met is the one handed to the writer, drawn whole into the target rect. Keying by cacheKey would miss separate images with identical pixels, which is the common case here. The map must live as long as the document, because the writer keeps what it embedded. A small cache of smooth-scaled reductions also fits here, so that a picture drawn by many shapes is reduced only once.

The test draws two separately built but identical images, checks that their cacheKeys differ, then draws them across two pages, including the same cropped part twice, plus one different picture. It pins the count of "/Subtype /Image" in the output at three.